Today the window timing benchmark measures only the search tab. It reports how long a search from "0" takes to finish, how many percentage repaints it makes, and how long clearing takes. The factor tab's divisor list is now about to gain multi-selection and copying. Nothing measures what copying a very large list costs. The benchmark should also factor 92005279690628304000, select the whole divisor list, copy it, and report the row count, the number of lines that reach the clipboard, and the seconds the copy takes. This catches a slow copy, and a copy that drops rows, on a real display.

The benchmark builds the main window and clicks SEARCH. It counts paints of the percentage label with an event counter. It prints elapsed seconds through a to_chars helper with three fixed decimals, then returns. The factor tab's list view Combo1 is getting ExtendedSelection and a list menu with a copy action, mnuListCopy, reached through createListMenu. The natural worst case for that copy is the number with the most divisors, 245760 of them. So after the search measurement I add a second run against BigFrame_3.

I set txtNumber, check optSlowest so every divisor is listed, click cmdFactor, call selectAll on Combo1, and process events before starting the clock. That way the timed span covers only triggering the copy, not factoring or painting. I trigger the action directly instead of faking Ctrl+A and Ctrl+C key events. Key events would depend on focus and shortcut context, and the action is exactly what those keys fire.

Timing alone isn't enough. I also print the model's rowCount and the number of clipboard lines, so anyone reading the output can see whether the copy was complete. The line count is newlines plus one, on the assumption that there is no trailing newline. An empty clipboard counts as zero lines rather than one, so an unavailable clipboard shows up as a mismatch. Both counts are integers, so I add a small whole() helper next to seconds() using to_chars. The file needs includes for the factor frame header, QAction, QClipboard, QListView and QRadioButton. I also update the header comment to describe the second measurement.